Copying a single find out to a file (for Quick Look, for example) uses its own copy loop, separate from the one the recovery run uses to write recovered files. The two can disagree. In particular, if the source stops returning bytes early, this path ends the copy quietly and reports success, leaving a truncated file that looks complete. I want a single find to be copied exactly the way a recovery run copies it, and any copy that cannot start or stops part-way to be reported as a failure.

Today `copyFind` opens the destination with `QFile` using `WriteOnly | NewOnly` and clamps a negative length to zero. It then reads in chunks of up to `kCopyChunk` and writes each one. A read exception or a short write returns false. An empty chunk, though, only breaks out of the loop, and the function still returns true. So a device that runs dry before `candidate.offset + length` produces a short file that callers treat as good. This behaviour is also a second copy routine that can drift away from the recovery run's.

Rather than fix the loop in place, I'll have `copyFind` call `RecoveryFiles::copyOut(reader, candidate.offset, candidate.length, to)`, which comes from the recovery run's header. Any `std::exception` it throws becomes false. That lets me drop the `QFile` include and `kCopyChunk` from this file, and the doc comment changes to describe the new contract. I'm relying on `copyOut` throwing when the source ends early and when the destination cannot be created. I still need to check that it does both. I also need to check that it handles a negative length, refuses an existing target the way `NewOnly` did, and whether it removes a partial file or leaves it behind. Whatever it does there now also applies to the Quick Look path. If it throws something not derived from `std::exception`, that would escape `copyFind`.

Tests should cover four cases: a reader that returns empty before the requested end makes `copyFind` return false; a normal find produces a file of exactly `length` bytes matching the source; a destination that already exists fails; and a zero-length find behaves the same as it does in a recovery run.